Two things feel wrong when a game starts or ends. In the attract game, pressing START or A leaves for the menu at the moment of the press, so the same button's release then lands in the front end, and the game's overlays are not clearly taken down on the way out. In the spares challenge, the announcement of the first attempt appears during set-up, before the lane has ever been drawn. The attract game should be left only once START or A is let go, with every overlay gone. The first spares announcement should come after the first frame. B should still do nothing.

Today `HandleControls` acts on the press edge during the attract game. A single call with START or A in `buttons` and `edges` already arms the return, and `PressToMenu` only sets `quitGame` and resets the players. The abort test relies on this too: after every button is let go, one fresh press of A is enough to make `GameReturnPending()` report 1. For spares, `ShowFirstOverlay` pushes `upperLayers.StartDSSparesStartTurnOverlay()` straight from set-up, so the overlay exists before any frame has been rendered.

Acting on the press is what causes the trouble. The release has nowhere to go inside the game, so it falls through to whatever screen comes next. Pushing the spares overlay during set-up puts it in front of a scene that has never been drawn. I want the attract game to arm its return when the button is let go. When the return runs, it should go through a shared leave-for-the-menu step: stop the music and ambience, set `quitGame`, reset the players and call `ExitAllOverlays`. `AttractToMenu` and `PressToMenu` would then share one tear-down instead of each half-doing it. The ambience should also stop as the fade starts. For spares, I could delay the push by a frame count in the overlay itself, but a flag (`startSparesOverlay`) that set-up raises and the frame loop consumes is simpler to reason about and easy to observe in a test.

There are edge cases. B must still do nothing, including on release, so the overlay that is present during the attract game stays. Test mode needs its own overlay to sit above the spares start, so in that mode the spares overlay should probably still be pushed during set-up. That needs a look where test mode sets up its overlay. The abort path also changes: a new press after the "everything released" wait now needs its release before it acts.

Other things must follow. The attract test has to press, check that nothing is pending yet, release, and only then run `UpdateGameLogic`. It should also check that `upperLayers.OverlayExists()` goes to 0 for START and A but stays 1 for B. That is why the test needs the upper-layers header. The abort test needs an extra release step before it expects `GameReturnPending()` to be 1.

Tests should pin down the following. For START or A in the attract game, the press alone leaves nothing pending, and after the release no overlay is left. For spares, right after `GameLoopSetup` there is no overlay and the flag is raised. After the first `Frame()` the flag is cleared. By the second frame `DSSparesStartTurnOverlayActive()` reports 1.